Today the whole program links against Qt Print Support through the printer class, so the program cannot start where that library is missing, even though printing is a small side feature. Printing should move into a separately loaded module that is loaded only when a document is first printed. When the module is missing, each document should fail with a message that names the module, and the rest of the program should keep working. Tests still need a way to simulate a desktop without printers.

QtPrinter derives from Printer in platform/forms.h. It includes QPrinterInfo in its header, and its constructor takes a DefaultPrinterSource, a std::function that returns a QPrinterInfo, defaulting to SystemDefaultPrinter. So QtForms, its test fixture and anything else that includes this header is tied to Qt Print Support types. To build the printer into its own module, the header must stop naming Print Support types. The callable source cannot cross the boundary as-is, because it returns a QPrinterInfo. I am replacing it with a PrinterChoice value, DesktopDefault or None. The .cpp then maps it to QPrinterInfo::defaultPrinter() or a null QPrinterInfo in an anonymous helper, DefaultPrinter. Tests only ever used the callable to say "no printers", so the enum covers what it did.

QtPrinter now derives from a shared interface, QtPrinting in platform/qt/qt_printing.h. That interface carries PrinterChoice and makes SetPdfOutput virtual, since the program holds a loader and not the printer itself. QtPrintLoader implements the same interface. It keeps the font and PDF path set before the first line, loads the module on first use and never unloads it, because the printer's code lives in it. QtForms, its constructor and the fixture switch to PrinterChoice and the loader. The old QPrinterInfo include in the platform test goes away.

The existing no-printer test moves to PrinterChoice::None. A new test points QtPrintLoader at a missing vellanor-printing.so, prints a line and a page, and checks three things: a Failed status, a message starting "Printing is not available: " that names the file, and no PDF left behind.